Startup can be refused forever with "Applicazione già in esecuzione" when a `tovrin3.lock` file is left in the lock folder that no running copy actually holds. This happens when the file is empty, has garbage in it, or names another computer. The user cannot get in without deleting the file by hand. Such a leftover file should be ignored and cleaned up, while a copy that really is running must still be refused. Separately, archive failures at startup and when reloading preferences show only the raw engine error. They should open with a plain sentence saying what could not be done.

Today `MainModule` builds its lock from `QDir(lockFolder).filePath(u"tovrin3.lock"_s)`. In `avvia` it sets `setStaleLockTime(0)` and calls `tryLock(0)`. With staleness disabled, any existing file at that path counts as held unless it names a process on this machine that is no longer running. That includes an empty file, unreadable contents, or a record written on another machine. No process is behind such a file, yet every later start gets "Applicazione già in esecuzione" and nothing ever clears it. The stale-time mechanism is the wrong tool here. Turning it on would only make the lock time-based or host-dependent. What I want is "held only if a live copy holds it."

So I'm moving the decision into a lock object that takes the lock folder itself and decides the path internally. The constructor becomes `m_lock(lockFolder)` and `avvia` calls a plain `tryLock()`. That keeps `MainModule` out of naming the file and tuning staleness. The `QDir` include goes away. The header's type for `m_lock` has to change with it, and the lock class's own implementation is where the real work lives. I still need to confirm it refuses when another copy truly holds the file. The existing test that holds a lock with `other.tryLock(0)` and expects the refusal is the check for that, and it must keep passing.

There are edge cases. An empty file, a file containing only `???`, and a well-formed-looking record naming another host must all be taken over. After the module ends, the lock file should be removed rather than left behind. Otherwise the next start would meet the same situation again.

The second concern is messages. Refusals from `stampVersion` and `cEnvironment::Update` currently pass the engine text straight to the user. So does the preferences command's call to `Update`. I'll wrap each one with `failureMessage` from `data/EngineErrors.h`, giving each a sentence for its context: opening the archive for writing, reading the archive parameters, reading the archive preferences. The same wrapping is being applied to the finder, the sub-account lists and deletion. The include block gets reordered alphabetically while I'm there.

The new test writes each of the three contents into `tovrin3.lock` in turn. For each one it starts over a fresh `TestArchive` and expects only `started`. It also checks the file no longer exists afterwards. The existing already-running test pins the refusal side. Tests that compare refusal texts for archive failures may need their expected strings updated to the new leading sentences.